Worksheet output is tied to an ".xls" file name, unlike CSV output, which writes to whatever path it is given, such as a ".tmp" file. Worksheet output should honour the given path too, and its error messages should name that real file.

The CSV golden test already converts into a ".tmp" path, while the worksheet golden test has to use ".xls". The full-filesystem fault cases for the worksheet expect messages ending in ".xls cannot be closed: no room left on the disk" and ".xls cannot be written at row ". So the worksheet writer probably derives or forces its own ".xls" name rather than using the path it receives. The message then names a file the caller never asked for, and it breaks any flow that writes to a temporary name first. I want the worksheet writer to create, write and close exactly the given path, the same way the CSV writer does. I do not want to special-case the extension in callers.

The worksheet writer's path handling needs a look, and so does anywhere that relies on the ".xls" name appearing. For tests, the fault cases should expect ".tmp" in both the closing message and the row-writing message. The closing case uses a limit of 40 and the writing case 20000. The worksheet golden test should convert into a ".tmp" path and still match qn_golden.xls, which shows the content is unchanged and only the naming differs.